The help window only has the guide in Polish. Switching the program to English leaves every help page, its table of contents and its search results in Polish, so an English user cannot look up a menu command by the English name they see on screen. What is wanted is an English version of the guide, with the same pages in the same order, that the help window switches to along with the rest of the program. The page that is open should stay open, now in English. Switching back to Polish should bring back the Polish guide.

Today the help window test checks that the contents tree has at least 12 entries, that searching "ctrl+a" finds the Polish "Skróty klawiszowe" page, and that every menu caption, from "Nowy" to "O programie", is found by `help->search`. The captions sit in a plain array of Polish strings. The help window reads `:/help/contents.txt` and the pages once, in its constructor, and points the browser's search path at `:/help`. That fixes it to Polish for its whole life.

The English guide will live beside the Polish one under `:/help/en/`, with its own contents list, and the window will reload its guide when the language changes. The test needs to follow that. I am turning the caption array into pairs of Polish and English names. The English names are the ones the English menus show: "Save As", "Read Aloud", "Select the Formula", "Keep Typed Text in One Field" and so on. One list drives both languages, so a command added later cannot be covered in one language and forgotten in the other.

The order of the test matters. I first trigger "HelpHowToUseItem", which leaves the browser on `o_pomocy.html`, and then check the Polish captions. Then I trigger the "Angielski1" action. After that, "ctrl+a" should find "Keyboard shortcuts", and the browser source should be exactly `qrc:/help/en/o_pomocy.html`. That pins down two things. The open page survives the switch. The English files keep the Polish file names, so the same name resolves under `en/`. Keeping the names is simpler than a mapping table between the two guides, and it makes "same page, other language" a matter of changing the folder. At the end I trigger "Polski1" and check that the Polish search result comes back, so the switch works in both directions and not only once.

To hold the two guides in step, I read both contents files straight from the resources with a small lambda that takes the folder prefix, and compare the lists with `EXPECT_EQ`. Equal lists mean the same pages in the same order. The lambda uses `EXPECT_TRUE` on the open call rather than `ASSERT_TRUE`, because an assertion cannot return from a lambda that returns a value. If the file is missing, the comparison then fails on an empty list anyway. Splitting with `Qt::SkipEmptyParts` ignores a trailing newline in either file.

The other guard is against pages left half translated. For each English page I open the file, asserting that it opens, and check that its text contains none of the Polish diacritic letters, in lower or upper case. This is a cheap check, and it catches the most likely slip, a Polish sentence copied across untranslated. It would miss Polish written without diacritics, but a fuller language check belongs to the wider language tests. Those will now probably also read the text of a visible help page sentence by sentence. This check needs `QRegularExpression`, so I add that include.

Outside this test, the help window has to move its page loading into a reload step that runs when the language changes. The English menu captions must match the names I list here. Whether the help window reacts to the language through a change event or some other signal still needs a look when I wire it up.